Today any `import py` declaration fails with "python is not available yet", both in a program run and at the REPL, even where a Python bridge exists. When Python is available, the import should load the named module and bind it so programs can use it. When loading fails, the fault should carry Python's error text.

Right now `run_named` checks `py_imports_` and faults on the first entry with the "not available yet" message. `repl_decl` does the same for an `ImportDecl` marked `py`. I want one member on `Interp` that imports a path and binds a name in `globals_`, and both callers go through it. Keeping the logic in one place means the two paths can't drift apart. It also means the "not available" message survives in exactly one spot, returned when `py_bridge()` is null. The function returns an optional fault string so each caller can wrap it in its own way.

The dotted path is the tricky part. For "a.b" the run path loads a.b but binds `a`, the way Python does. So after a successful import, if the bind name differs from the path, I import the bind name too and store that module. An error from either import gets reported as "import py <path>: <msg>". At the REPL I bind the full path for now, and that choice probably needs a second look. Tests should pin down the null-bridge message, the dotted binding, and the error-text format.